Several windows build the same white, framed value box by hand: a label with an object name, an alignment, a frame shape, auto-filled background and a white Window palette. The copies have started to drift in small ways. One shared way to get this box is wanted, so every window looks the same and stays easy to change.

In this file, `Casella` creates a `QLabel`, sets its object name, gives it a `QFrame::Box` frame and centre alignment, turns on auto-fill, and paints the Window role white through a copied palette. Only after that does it add the 110 minimum width and optional bold font. Other windows repeat the same steps. In `frmCodComune`, `frmCFdati`'s `lblProv` and `Verifica`'s `lblCodCat` the copies are almost identical. Others use a sunken panel or right alignment, and `Etichetta` needs its own subclass. I move the common steps into one helper in `frame/CasellaBianca.h`. It takes the parent, name, alignment, frame shape and an optional shadow, and is templated so it can build an `Etichetta`. For labels that already exist, such as the one built in `Ravvedimento`, a second helper dresses an existing label the same way.

Each caller keeps its own extras after the helper call. Here that means the minimum width and the bold font. Where callers set WindowText themselves, they must read the palette after the helper has set the white background, or they would lose it. A test should check that the object name, alignment, frame shape, auto-fill and white Window colour still match what the hand-written code produced.